The chat burst benchmark gives almost no insight into where time goes. It prints only a final result, so when a run is slow I cannot tell whether the client side writing lines or the page rendering them is at fault, or how the page's own clean and append work grows as lines pile up. It is also fragile: when the page is busy, a script evaluation can still be unanswered when the wait gives up. The late reply then lands on state that no longer exists. I want the benchmark to report per-chunk progress and to survive slow pages without misbehaving.

Today `Bench::Evaluate` keeps `out` and `done` on its own stack. The `runJavaScript` callback captures them by reference, and the function waits with `PumpUntil` for at most 30000 ms. If the page is saturated, which is exactly the situation a burst test creates, the wait can end first. `Evaluate` then returns while the callback is still queued. When the answer finally arrives, the callback writes into a dead frame. I want the result held in a `shared_ptr` to a pair of flag and value, captured by value in the callback, so a late answer writes into memory that is still alive. Only the predicate passed to `PumpUntil` captures by reference, and it runs inside the call, so that is fine. I also raise the wait to 120000 ms to match the wait already used per chunk.

For visibility, I time each chunk with a `QElapsedTimer`. I split it into the time spent in the first `b.Received()` call plus `b.Write`, and the remaining time until `Received()` catches up. I print that to stderr next to `window.lhStats.cleanMs` and `appendMs`. Those stats fields probably need to exist on the page side, which still needs a look. Printing to stderr keeps the output apart from the benchmark library's own reporting.

The page batch size elsewhere moves to 1000 lines per call. A busier page per call makes the longer timeout and the per-chunk timing more relevant. A check should confirm that a slow evaluation returns an empty value without a crash, and that the printed lines count up by `kBurst` to `kTotal`.